The registration dialog keeps its results, FingerIndex, TemplateText and FingerFlags, as public fields. Any caller can overwrite them, and the enrollment bookkeeping sits inside the widget code, mixed in with hints, finger colours, lights and the template tables. That makes the enrollment rules hard to test without building the whole dialog. I want the enrollment state worked out apart from the widgets. Callers should read the same three results read-only, under the same names, and still get the values they get today. The dialog's existing tests and the entry-point tests should keep pinning the same behaviour.

Today TFMRegister holds FingerIndex, TemplateText and FingerFlags as plain public members, and its handlers write to them directly. FormCreate clears TemplateText and empties the finger template tables itself. SetLedStage ignores any stage below 0 or above 5 and otherwise updates the lamps. ResetProgress turns the lights off and hides the message and the count. Every rule about what is enrolled, which finger is current and which hint comes next lives right beside the code that paints it. Nothing stops a caller or a test from assigning to those fields.

I am moving that state into a widget-free progress object that the dialog owns and builds from the finger template tables. The dialog then becomes a thin layer. It puts the progress's hint, finger marks and lights on the widgets, drives the engine, and plays the cues. I also considered keeping the public fields and copying values into them from the new object after each event. I rejected that because two copies of the same state can drift apart, and the fields would still be writable. Const accessors with the existing names are the smaller change for readers: FingerIndex(), TemplateText() and FingerFlags() just pick up parentheses. The last two return const references into the progress, so they cost nothing and cannot be modified.

For the tests, the work is mostly mechanical but has to be complete. Every read of the three fields in the register tests becomes a call. That applies through the fixture's dialog pointer and through the local dialogs d and second. The entry-point tests need the same treatment. The header moves, for FingerTemplateTables from core to base and for RecordingWavePlayer into the test support tree, also touch the includes there. Beyond that, the dialog's own test file needs only the accessor changes. I am keeping every expected value exactly as it is. The point is to prove that the behaviour survives the move, not to redefine it.

The edge cases I want the existing assertions to keep covering are these. After creation, FingerIndex() is 0, TemplateText() is empty and registration slot 4 is empty. ShowFingerFlags keeps a flag string as given, including "0100001x1" and the longer "0000000000111", and does not normalise it. A short status is filled up with '0' only when an enrollment succeeds, giving "0100001". A failed enrollment leaves the flags at "0000000000" and the template empty. Clicking an already enrolled finger only selects it and starts no enrollment. Clicking nothing cancels the running enrollment but leaves FingerIndex() at the finger that was running. Across a cancel before or after a success, the flags and tables keep the new finger. After an engine error inside a handler, the template text stays empty.

Auto-register matters too. There, TemplateText() is "T8" only when the result was a success, and FingerIndex() is 8 either way. Because the accessors read live state, a value read after exec() returns must still reflect the final progress. I must make sure nothing resets the progress on close.

A test should pin down that these values come out identical through the accessors, both inside whenShown callbacks and after exec() returns. Once this lands, the progress object itself deserves its own widget-free tests, probably covering setLedStage bounds and the repaint list. That can follow separately.